The same two-step downscale (a cheap thin-out to twice the target, then a smooth pass) is copied into the picture display and the thumbnail maker. Downscaling should live in one place next to the fitting code. That keeps behaviour consistent and lets the decode path fit a picture into a box without a third copy.

Today the fitting file offers only `fitting::fit`. The display part keeps its own `scaledForDisplay`, and `makeThumbnail` repeats the same steps inline. The display part's copy returns the picture untouched when the size already matches or is empty. Otherwise, when the picture is more than twice the doubled target in both width and height, they first fast-scale to twice the size. Then they smooth-scale to the target. I'm moving this into an `imaging` namespace as `scaledDown`, and adding three things around it. `exceedsBox` only counts an overflow when the box is valid. `sizeInBox` clamps the fitted size to at least 1×1, so a tiny box never asks for an empty scale. `fitInto` returns the image unchanged unless it overflows the box.

The two callers then use `scaledDown` in place of their private copies. The decode path can probably use `fitInto` to hand the display an already-fitted image along with its natural size. Tests should pin the following: an image inside or equal to the box is returned as is; an invalid box never scales; a wide image shrinks to the box while keeping its aspect; a near-degenerate fit yields at least 1×1; and very large sources still end at exactly the requested size.